When a file writer finishes a file on a global-queue worker, delivering the file's completion wakes a second worker while the current one goes idle straight away. Hand-offs that end a task should run on the worker that made them, without an extra wakeup, and must never be lost or stalled.

Today Pool::async always queues the task and, if there are more queued tasks than idle workers and the count of unblocked threads is below the target, starts another thread. FileWriter::run calls job.done at the close of a file and then usually returns when its lane is empty. So the completion wakes a different worker, or spawns one, just as this worker falls idle. That is an avoidable thread hop per file. I want a scoped opt-in, set on pool workers only, that keeps the first hand-off in a thread-local and runs it right after the current task returns. This covers the direct case and an OperationQueue whose runner gets started. A global "run inline" rule would reorder work, so the scope stays opt-in and nests, with only the outermost scope clearing the flag.

The risk is a kept task that waits behind further work from the same worker. So willBlock releases it to the pool through a new share path, and the writer releases it whenever it takes another job. The worker loop drains the kept slot repeatedly, because a kept task may keep another. Off the pool the scope does nothing. Tests should check that the kept task runs on the same thread after its task has ended, including through an OperationQueue. They should also cover release, blocking and the off-pool cases without hanging. Separately, fresh piece buffers need no zeroing, so they can use make_unique_for_overwrite.